Callers of the device search learn only whether the device was found. To know why it wasn't, or which settings and protocol it answered with, they scrape the view's panel text and error flags. The search should instead hand back a structured result carrying all of that.

Today ProcuraDispositivo returns a bool, and tryCandidate keeps a private enum (NoDevice, Found, FailedExchange). When an exchange fails, the failure is only written into the Status panel text. The port job then infers what happened from panel text, from unexpectedError(), and from portInUseShown(). It also reads the settings from m_configAtual and the protocol from the view's selected option. That coupling is fragile, so I'm changing the declaration in this header to return Outcome and adding the include for it.

tryCandidate returns NotFound with an attached ExchangeFailure when the reply status is not OK. That happens whether or not stopAfterFailedExchange is set; the flag now only decides whether progress is filled. Found carries ConfigAtual and the decoded protocol. Verifica and Configura must pass their Outcome through runHandled, so errors show up as the Error kind. Tests should pin down Found with its settings and protocol, NotFound with and without a failure, and a link error giving Error.